Constructing the HTTP client is expensive even when no download is ever made. Building the network access manager up front makes Qt look for network plug-ins, which slows startup and adds cost for sessions that never fetch anything. The client should only pay that cost when a download actually happens.

Right now QtHttpClient holds a QNetworkAccessManager by value, so it is built along with the client. As the header comment I'm adding notes, building that manager looks for network plug-ins, and that happens even if get() is never called. I'll hold the manager in a std::unique_ptr instead, which needs the memory header. get() will create the manager on first use and then send the request through it. I prefer this to building it later from some separate init call, because there is only one place that issues requests, so lazy creation there covers every caller and needs no change at call sites.

Edge cases: repeated calls must reuse the same manager, and the check is a plain null test, so that holds. Destruction order matters. Replies are probably parented to the manager, and pending_ keeps raw QNetworkReply pointers, so the destructor and finished() still need a look to make sure nothing touches a reply after the manager is gone. A test should check that no manager exists before the first get() and that several requests still finish with the right handlers.